Several test files each carry their own copy of the same text helpers: one builds every code page 1252 character in code order, and others build random texts, either of plain code page characters or rich in CR, LF, NUL, tab and the undefined codes. The copies have already drifted apart. The tests should draw these texts from one shared place, so that every suite exercises the same inputs and a fix lands once.

In this field text test, an anonymous-namespace allCodes() loops over the codes below 256 through Module1::CodeToChar. The control-rich test builds each text inline. It picks a length with random.bounded(40), and for each character a coin flip chooses either one from a local rich string or a random code. The text field, cipher and layout tests repeat the same loops. Their rich strings differ: the text field copy lacks \u008d, \u008f, \u0090 and the trailing 'a' that this file has. I want one shared test header holding AllCodes, a random code page generator and a control-rich generator that takes the generator and a length bound. Then this file includes it and calls TestText::AllCodes and TestText::RandomControlRich(random, 40), and the local helpers go.

The shared rich set should be the fuller one, so each suite still reaches the undefined codes. It must keep the embedded NUL, which counts as a character of the literal. The bound should keep its exclusive meaning, giving lengths below 40 here and below 60 in the text field test; I need to check that in the helper. Once the draws move into the helper, a given seed like 31 probably yields different texts than before. The properties checked don't depend on specific texts, so that is acceptable. The existing assertions stay as they are: the round trip through ToDisplay and FromDisplay, and no NUL or CR in the displayed form. They should still pass over the 2000 rounds.